Closing or reopening a month runs on the program's ordinary connection, which signs in as a writer. The server should refuse these to anyone outside the database administrators and log them under the login that actually did them. The window should ask an administrator to sign in for each closing or reopening, and a login the server rejects should be reported clearly.

Right now closeMonth and reopenMonth take only the month and year and execute the statement through DataModule6->SQL_exec, which is the program's shared connection. That connection signs in as sys, a writer. So the server cannot tell who closed a month, and it cannot restrict closing to tabel_admin without also shutting the program out. Making the program's own login an administrator would undo the point of the restriction. Instead, both calls should take the administrator's name and password. Each call opens a short, separately named session built from Session::live's connect options, with the login swapped in and the same client name. It runs the one statement and always closes the session, including when the statement throws.

A failure to connect should become a DatabaseError that names the rejected login. The window needs a login prompt after the confirmation, and cancelling the prompt should abort quietly. In the tests, close months directly only as owner. Reopening must go through reopen_month with the admin login. I also need to check two cases: a tabel_writer login is refused with the "only administrator" message, and the change log records the admin's name.